SetAlarmLimitValue_8K sends only the first seven characters of a limit's "%+07.2f" text. From 1000 up, that text is eight or more characters long, so the card gets a shortened number: 1234.56 arrives as +1234.5. Large limits are refused outright. The card should receive the full text of every finite limit, so the limit it stores is the one the caller asked for. NaN and the infinities should still be refused without traffic.

Today SetAlarmLimitValue_8K builds the limit with sevenChars(call.getFloat(0), 2) and returns its code if set. The documentation says that code refuses NaN, the infinities and values whose whole part does not fit seven characters, and that it otherwise keeps only the first seven characters. With two decimals, "%+07.2f" fills seven characters exactly at +999.99 and gives eight from 1000 up. So a value such as 1234.56 loses its last digit, and values of a million or more are refused although the card can take them. That seven-character rule suits the other limit commands, but this card takes the whole text. So I drop sevenChars here rather than widening it for everyone.

I read the value as a double and refuse only non-finite values. NaN fails the `limit < 0` test and gets TEV_MODULE_ABOVE_RANGE, and negative infinity gets TEV_MODULE_BELOW_RANGE, as before. The command builder's printf takes a capacity, probably as the size of its buffer. The largest float prints to at most 43 characters, so I give it a named constant of 48. The header comments about limits and SetAlarmLimitValue_8K must say that this command sends the whole text. Tests should pin down "+1234.56" for 1234.56F, "-12345678.00" on side H for -12345678.0F, and no traffic for NaN and -inf.